In the RNEA pass, each body maps its parent's velocity and acceleration into its own frame with two separate transforms. The code repeats the same rotation and cross-product work twice. I want both motions carried through together, with identical results, so this hot inner loop runs faster.

Right now `rnea_pass` calls `liMi.act_inverse` on `data.a[parent]` at the top of the loop. When `WithVelocity` is set, it calls it again inside the velocity block on `data.v[parent]`. Both calls use the same rotation and translation. The SE3 type now has a two-motion `act_inverse` overload that returns a pair and packs both motions into lanes. `forward_pass` already uses that overload for `a` and `a_gf`, so I use it here as well.

I declare `vi` and `ai` up front. Under `WithVelocity` I fill both with `std::tie` from the paired call. Otherwise I keep the single call for `ai` alone, so the acceleration-only instantiation does no extra work. Inside the velocity block, `vi` then only needs `vj` added. The order of operations stays the same. `ai` gets the joint acceleration term when `WithAcceleration` is set, then `cross(vi, vj)`. Because of that, results should match the old path up to floating-point rounding. I add `<tuple>` for `std::tie`.

A test should compare forces from all template combinations against the existing results for some multi-body model.